Several SDL test files each keep their own copy of a scoped environment-variable helper, and the copies have already drifted: one can unset a variable when given null and another cannot. The tests should share one helper so they behave the same way and are easier to maintain.

This test file defines its own ScopedEnv inside the anonymous namespace. The constructor saves any existing value of the variable. It then sets the variable, or unsets it when the value is null. The destructor puts back the saved value, or unsets the variable if there was none. The music test keeps a near-identical copy that always calls setenv, so passing null there would be wrong. Two copies that already disagree will keep drifting, so I want a single definition in the sdltest fixture. The null-unsets behaviour is the one worth keeping, because it is a superset of the other.

In this file the change is small. I delete the local class and add using sdltest::ScopedEnv so the existing call sites stay as they are. The fixture header needs <optional> for the saved_ member. Once the class is gone, the <optional> and <string> includes here may be unused, which still needs a look. No new test is needed beyond these tests still passing. That includes the cases that pass null to clear a variable and the restore on scope exit.